The settings window's header still refers to the old prefixed class names: the settings store as TConfigSettings and the file/folder picker as TOxaFileEdit. Those classes now go by ConfigSettings and FileEdit, as part of a wider move away from the legacy T/TOxa prefixes. The header should use the current names so it matches the rest of the code and builds against the renamed classes.

The TFConfig header forward-declares core::TConfigSettings and ui::TOxaFileEdit. It uses the first in the constructor signature and in the m_settings reference member. It uses the second for the m_dbFile and m_defDir pointers. Elsewhere in the rename these classes become ConfigSettings and FileEdit, so the stale forward declarations would name types that no longer exist. The mismatch would break wherever the header meets the real definitions. I'm keeping this header purely a rename. TFConfig itself, TOxaForm and core::TOxaIniFile keep their names here. Renaming those is separate work, and mixing it in would widen the change for no gain.

Other places have to move in step. The implementation needs the constructor definition updated, plus the FileEdit construction with OpenFile and Folder modes and the currencyChoices call. It also includes the renamed controls header. The application shell's header and source hold the settings object through unique_ptr and its accessor. The Page enum, member order and behaviour stay the same. A compile of everything that includes this header is the main check. A test that builds TFConfig, calls initialise() and reads the picker fields would confirm nothing changed in behaviour.